When someone deletes a database's -wal or -shm while the program has it open, every later save is refused as if the file had moved, and closing the program shows a "moved" warning. Yet the database file itself is still ours. SQLite keeps writing to the deleted copies, which nobody could find after a crash. Saving should carry on: what the deleted log held should be kept in the file, and fresh -wal and -shm should be made at the path. The program should also be able to tell the user this happened. At exit, no false warning should appear.

Right now checkFile compares the file, its -wal and its -shm against the ids recorded at open. It throws Moved whenever one of them differs, and a deleted -wal or -shm counts as a difference. So a stray cleanup of the log makes every save fail from then on. At exit, aoEncerrar treats that Moved like a real move: it shows the warning and then calls closeMoved. The cause is that SQLite holds the unlinked log files open and keeps using them. Making empty files at the path would not help, because SQLite never looks at them. Closing and reopening the connection would also be wrong, because the working database and the bound data sources share this one connection. Instead, I checkpoint with TRUNCATE and leave WAL mode for DELETE, which folds the log into the file. Then I switch back to WAL and run a read so that new -wal and -shm files appear. After that I record their ids.

Leaving WAL needs the file to ourselves, so it fails when another connection holds it. It is also off limits inside a transaction (m_depth above zero), and in that case I report failure without trying. checkFile calls this repair first and lets the usual id checks refuse the save if the repair fails. I split out fileStillHere so that a real move is still thrown as Moved, and so aoEncerrar can skip the warning when only the log went. A counter, read and reset through std::exchange (hence <utility>), lets the UI say how often this happened. Tests should cover several cases. Deleting the -wal, the -shm, or both while open should still let a save succeed with new ids, and the counter should read 1 and then 0. Doing it inside a transaction should still refuse the save. A replaced database file should still throw Moved.